A quest save whose board cells or shop levels hold a value the game would not normally write (a cell value of 0 or 9, a lock count of -1, a bonus kind of 8, a fixed flag of 2, a shop level of 5) is refused as corrupt today. The player loses a resumable quest over one odd word. The save should load with those words kept exactly as stored. The board and the shop should hold them to usable ranges when they use them. Truly damaged fields such as lives or star counts should still be refused.

Right now `FromBytes` rejects a record with `kErrorCorrupt` when a word in the cell grids or in the shop levels falls outside what the game expects. The damaged-files test confirms this with its table. It stores 9 at `208 + 4 * 10`, 0 at 208, -1 at `208 + 256`, 8 at `208 + 512` and 2 at `208 + 1024`. It also stores a level of 5 (masked with `kShopMask`) at `t + 8`. Every one of these fails with the corrupt error, the live record stays untouched and the error line is logged. So the reader decides what counts as a valid cell or shop level. That is knowledge it shares with the board and the shop, and it refuses the whole file over a single slot.

I want the format to carry any 32-bit word in those slots, and I want the reader to take each word as it stands. Range handling then belongs to the consumers: the board restoring tokens, their bonuses and fixed marks, and the shop reading its levels. One alternative is to keep the checks in the reader and widen the bounds as new grids gain meaning, such as the bonus kind and level now written per token. That keeps two lists of ranges in step and still loses whole quests to one stray cell. Holding values at the point of use lets a slightly off file degrade gracefully. The board and shop side of that still needs a look. The quest-flow test that writes `INT32_MIN`, 55 and -3 into cells should probably drive it.

The checks that stay in the reader are the record-level ones: lives -1 or 1001, a negative star count, stars of 1001 or -1 at `t + 64`, a pair count of 14 at `t + 68`. Those rows remain in the refusal table, and I only drop the six cell and shop rows from it. One edge case I want covered is the most negative word, 0x80000000. It must come back as `INT32_MIN` and not trip a sign or absolute-value check anywhere in the read path. The shop word is stored masked, so the test writes `5 ^ kShopMask` and expects 5 after unmasking.

The new test reuses the same offsets and starts from the good `SampleRecord(1, 0)` bytes with `t = 1488`. For each case it patches one word, asserts that `FromBytes` succeeds, and reads the value back. For grids, the slot is `(offset - 208) % 256 / 4`, split into row `/ 8` and column `% 8`, and it is read from the grid index 0, 1, 2 or 4 that each case names. For the shop it reads `shopValues[2]`. Each value must equal the stored word exactly, which pins down that the reader does not clamp.